When the program shuts down, it deletes only the loose preview scratch files ("tmp.jpg", "tmp.wav", "tmp.avi") at the top of the working folder. It leaves behind any decrypted copy of an encrypted backup. That copy holds the user's data in the clear, so it should not outlive the session. Shutdown should clear both the preview copies and the decrypted copy, and leave unrelated files in the working folder untouched.

Right now the shutdown test creates "tmp.jpg", "tmp.wav" and "tmp.avi" directly in the temp folder and expects them gone. It also expects "keep.txt" to survive and exactly three players to be ended. The working-root code is gaining dedicated subfolders under the working root, reached through `backup::PreviewFolder` and `backup::DecryptedCopyFolder`. It is also gaining `RemoveWorkingFiles`, which calls `remove_all` on both folders and ignores any error. So the scratch files no longer sit loose in the root. The test has to build its fixture through those same helpers rather than hard-coding paths, so it keeps following wherever the layout puts things.

`EndPlayersAndDeleteScratchFiles` probably needs to delegate its deletion to `RemoveWorkingFiles`, but that still needs a look. The test should put the preview files inside the preview folder. It should also write a file inside the decrypted-copy folder; any name works, such as a hash-like manifest entry. The test then asserts that both folders are gone entirely, not just their known file names. It keeps "keep.txt" at the root to prove nothing broader is wiped. The return value of 3 and the running state of the four children stay as they are, because ending players is unchanged. The existing follow-up case, where there is nothing to do and no folder exists, must still pass. That matches `RemoveWorkingFiles` ignoring missing folders.